On X11 the wallpaper player draws only the scene. The desktop folder's icons never appear on it, and clicks and keys never reach anything. Users want their desktop icons shown over the animated wallpaper on the primary monitor's part of the scene. They also want to select and open the icons with the mouse and keyboard, as on a normal desktop.

Today the X11 backend wraps a WallpaperWindow and answers only the base wallpaper questions: layout, whether it is unseen, readiness for a frame, and event processing. The base WallpaperBackend gains default hooks that report no icon hosting, an empty icon area, and ignored input handlers. Backends that cannot take input need do nothing. The X11 window can take input, so this backend should override all three. hostsDesktopIcons returns true. iconArea converts the window layout's iconArea ScreenRect into a gfx::Rect. ScreenRect has an unsigned width and height plus x and y, and gfx::Rect seems to take edges here, so I compute x + width and y + height with an explicit int32 cast. That keeps the sum from going unsigned. SetInputHandlers simply forwards to the window, which selects the input events when a handler is set and drops them when both handlers are empty.

The player calls iconArea again on every layout change, so monitor changes move the icons. I'm also folding the constructor onto one line while I'm here. A test should check that iconArea matches the layout's rect as edges. It should also check that clearing the handlers stops input from being delivered.